Saving files out of an image can hang, and some failures go unreported. If the image path or an output name is a FIFO, open blocks forever. Anything that is not a folder is accepted as an image, including devices and sockets. Creating an output file follows links and empties an existing file before anything checks what it is. A write or close that fails, for instance on a full disk, leaves no error behind, so saving cannot report it or stop. Names from an image can also carry control characters into host file names. All of these should fail cleanly with a clear reason.

`ImageFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC` and turns away only folders. Naming a FIFO blocks inside `::open` until a writer appears. Character devices and sockets are opened as if they were images. `OutputFile::create` uses `O_WRONLY | O_CREAT | O_TRUNC`, so three things happen at open time: a link at the final name is followed, a FIFO blocks waiting for a reader, and an existing file is truncated before anything has looked at it. `write` returns false but throws away errno. `close` returns nothing. So the save engine has no way to know a file came out short or why.

For both opens I add `O_NONBLOCK`, so that a FIFO can never hold the call. Then `fstat` the descriptor and accept only `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave normally. Checking the mode first with a path-based `stat` would leave a gap between check and open, so I check the open descriptor instead. On rejection I set errno explicitly. The image side reports EINVAL. The output side reports EEXIST for a non-regular file and EMLINK when `st_nlink > 1`. That way the caller's message says something meaningful rather than whatever `close` left behind.

For output, truncation moves out of the open flags. I use `O_CREAT` without `O_TRUNC`, and call `ftruncate` only once the file has proven to be a regular file with one name. A hard-linked file or a FIFO is then never emptied. `O_NOFOLLOW` makes a link at the final name fail instead of being written through. I split the work into a `createAt` that takes an open folder descriptor, so the save engine can create names relative to a folder it already holds. `create` becomes a wrapper that splits the path at the last slash: no slash means ".", and a leading-only slash means "/". It opens that folder with `O_DIRECTORY`, and keeps errno across closing the folder descriptor. A path ending in a slash gives an empty name, which probably fails in `openat`; that is acceptable. With no reader, a FIFO opened write-only and non-blocking fails outright (ENXIO), which is exactly the non-hanging result wanted.

`OutputFile` gains an `m_error` that holds the first failing write's errno, or close's. In `write`, the failure path also adds the bytes already done to `m_written`, so a partial file reports its true size. `close` returns whether the file was kept intact. It is idempotent: with no descriptor it just reports the stored error. The header comments and signature change with it. The save engine then reads `error()` after `close()` and treats ENOSPC, EDQUOT and EFBIG as reasons to stop saving altogether.

`safeComponent` currently maps only '/' and NUL. I extend it to bytes below 0x20 and to 0x7F, casting through `unsigned char` so that UTF-8 bytes at 0x80 and above pass untouched. The "." / ".." / empty rule stays as it is, and the header comment is updated to match.

Tests should pin down several cases. A FIFO given as the image must make `open` return false promptly with EINVAL, as must a folder, while a regular image still reads fully. For output: a symlink at the target name fails and leaves the link's target unchanged; a file with a second hard link fails with EMLINK and keeps its content; a FIFO with no reader fails without hanging; an existing regular file is truncated and rewritten. Hitting a size limit (EFBIG via a file-size rlimit is easy to arrange) should leave `error()` set, `close()` false, and `written()` equal to the bytes actually stored. For names, tab, newline and DEL become '_' and non-ASCII bytes survive.